Merging Monte-Carlo shard files trusts every record it reads. A record whose run number falls outside the set's runs, whose fields have the wrong type, or whose verdict is unknown still gets counted. That can make an incomplete set look complete, or yield a distorted summary. A folder passed as an input gives no clear message either. Merge should refuse such input, naming the file and line, exit with status 2, and print no summary. The worst-run replay commands should also run the program as it was actually invoked, and failed runs should be counted.

Today the summary side reads each record's fields with lenient accessors and falls back to defaults when a field is absent, as `numberOr` does in `onPad`. The data feeding it is therefore only as good as the files merge was given. Suppose three records come in for a 4-run set and one of them is run 999. Merge probably treats the set as three runs in, or worse, miscounts which runs are present. A record with a string run number, or a landing report that is an array, is read with whatever default applies, and nothing tells the user the file is bad.

I want a single check that says, for one record, what is wrong with it, and returns an empty string when nothing is. Merge can then call it per line and report `file:line: problem`. The check looks at the fields the table actually reads. The run must be a whole number inside the set's first-to-last range, so 0, -1 and 5 are all out for runs 1-4. If the run is not even a number, as with "3", the line is simply "not a montecarlo record". `exit_status` must be a whole number, so 0.5 and "zero" fail. `command` must be text. `inputs.dt_s` must be a number and `inputs.wind_model` text. `landing` must be an object with a known verdict, and its numeric fields must be numbers. `set.seed` must be a non-negative whole number and `set.runs` a number. Checking only these fields, and not validating every key, keeps newer records with extra fields mergeable.

Two legitimate shapes must still pass. A failed run has a nonzero exit status and no landing report at all. A landed run whose target was lost carries `distance_at_rest_m` as null, and null there is a statement rather than a type error. Windy inputs with a profile, turbulence and turbulence seed must also be accepted.

For merge itself, the refusals behave the same way whatever caused them. The status is 2, stderr names the file and the 1-based line, and stdout stays empty, so a partial summary never gets mistaken for a real one. A directory passed as an input, even one named like a `.jsonl` file, gets "a folder, not a record file" rather than an unhelpful open or read failure. The merge code probably leaves the summary source, since the summary header is being narrowed to the table and worst runs. I still need to check where it lands and that its includes follow it.

The worst-runs section prints commands that fly those runs again. Those commands should start with the path the user typed, such as `build/bin/simhost`, not a fixed name. A path containing a space, like `/opt/my sims/simhost`, needs single quotes so it can be pasted into a shell. A bare `simhost` stays bare. So the summary table takes the program name as a parameter. Alongside that I'm adding a count of failed runs, meaning records with a nonzero exit status. Each caller can then reflect failures in its exit status, and the outcome lines can show a "failed" row only when one exists.

The tests pin down the problem texts for each bad field, the accepted shapes, the merge messages with their file:line prefixes and the empty stdout, the three quoting cases of the replay line, and the failure count of 2 for two failures and 0 for one clean record.